The gain command can only raise or lower a whole MP3 by steps of 1.5 dB. It cannot make a file start from silence or die away at the end, so anyone wanting a fade has to decode and re-encode, which costs quality and loses the exact undo that gain gives today. I want gain to accept a fade-in and a fade-out length in seconds, usable alongside --db (including --db 0). It should stay lossless, and `gain --undo` should still give back the original file byte for byte. Bad lengths, or fades combined with --undo, should be refused with a clear message.

Today the CLI's gain path reads `--db` (or `--undo`, plus `--no-clip`) into `Options`. `ReadGainOptions` checks that exactly one of `--db` and `--undo` is given, and turns the dB into steps. `Gain` then copies `steps`, `noClip` and `undo` into a `GainRequest` for the engine. The engine changes every granule's global gain by the same number of steps, so there is no way to ask for a change that varies over time. The engine side now accepts `FadeInSeconds` and `FadeOutSeconds` on `GainRequest`, and it records the fades (plus the granules a fade pushes down to the smallest gain) in the `GainRecord`, so an undo can restore them. What is missing is the command line. It needs a way to say how long each fade is, to check it, and to pass it on.

I am adding `--fade-in SECONDS` and `--fade-out SECONDS` as long options with required arguments, with their own enum values next to `kUndo`. I keep the text as given in `std::optional<std::string>` fields on `Options`, separate from the parsed `fadeInSeconds` and `fadeOutSeconds`. The parsing step only stores `optarg`. The checking belongs in `ReadGainOptions`, like the dB, so the error message can quote exactly what the user typed. I could have added a separate fade command, but a fade here is just a per-granule step count on top of the gain. The engine already folds the fades into the same change and the same undo record. A second command would need its own record and could not be combined with `--db` in one pass.

For validation, I extend the existing guard so that `--undo` together with either fade is rejected, just as `--undo` with `--no-clip` already is. That reuses the message "gain: give --db or --undo, one of them". Since the fades are only accepted with `--db`, a fade alone without `--db` still hits that same message. That is why the help says to pair the fade with `--db 0`. For each fade that is present, I check the text with `quorvel::IsPlainDecimal`. If it is not a plain decimal, I return "%1: invalid length '%2'" filled with "gain" and the text. Otherwise I read it with `quorvel::ReadNumber`. That probably rules out signs, exponents and empty strings, but I should confirm what `IsPlainDecimal` accepts. A fade of 0 simply stays at the default of no fade.

Some edge cases belong to the engine rather than to me. A fade longer than the file, fades that overlap, and `--db 0` with fades are examples. The engine's contract says nothing is written where both the steps and the fades come to none, so `--db 0` with a fade does produce output. A later gain on an already-gained file keeps its recorded fades when none are given. The CLI just has to pass zero when no fade is given, and the defaults on `Options` do that.

The usage string and the option help also need updating. The usage puts the fades inside the `--db` branch of the alternation. The help describes the fade-in as a step of 1.5 dB per granule and mentions the `--db 0` pairing. In `Gain`, the two seconds values are copied onto the request next to the existing fields.

A test should encode a steady stereo tone, run gain with `--db 0`, a 2-second fade-in and a 1-second fade-out, then decode and measure each granule's level. The first and last granules should be below -60 dBFS. The level should rise monotonically across the fade-in by about 1.5 dB per granule, reach the tone's level just after it, and fall monotonically at the end. Running `--undo` on the result must give back the tone byte for byte, which exercises the silenced-granule record. Small argument tests for a non-decimal length and for `--undo` with a fade are also worth adding.